The numbers printed above the bars of the paged bar chart collide. Each is centred in a fixed-width box only a little wider than one bar slot, and the room above the plot is a fixed number of pixels, not sized to the font or to the marks. With many bars on a page or values with many digits, neighbouring marks run into each other, and tall marks can reach into the two title lines. Every value should stay readable on every page, turned upright when it cannot fit lying flat. The plot should give up height so the marks fit.

Today `paintEvent` takes the plot rectangle from `PlotArea()`, draws the bars, and then writes each value in a box `markWidth` wide. That width is the slot width (`plot.width() / pointsPerPage`) plus 20, centred on `BarCentre(slot)`, with the box placed one line above the bar's top. The space above the plot comes from `PlotTop()`: two title lines plus a fixed `markHeight` plus a few pixels. Nothing checks whether a mark fits its slot or whether a mark above the tallest bar stays clear of the titles.

The real cause is that mark size and plot geometry are decided separately. Whether a mark must stand upright depends on its text width compared with the slot width. The slot width depends on the plot width, which depends on the left margin. An upright mark is as tall as its text is wide, so the room it needs above the plot depends on the texts. The plot height follows from that room, and the old value labels, and so the left margin, depended on the plot height. That loop has to be cut. I will make the left margin depend only on the shown maximum, allowing one widest digit per digit of the maximum. Then width comes first, the marks are laid out against the slot width, their room fixes the top, and the height follows.

So I compute one frame per paint, holding the plot rectangle, the maximum and the laid-out marks. The axis labels, `BarRectangle` and the mark drawing all read it, and nothing recomputes geometry piecemeal. That is why `VerticalAxisLabels`, `HorizontalAxisLabels` and `BarRectangle` take the frame as an argument, and `paintEvent` just loops over the marks. I could widen `markWidth` or shrink the font instead, but neither keeps long numbers legible on a crowded page. Turning text upright is the natural fallback once it cannot lie flat.

Drawing an upright mark means translating to the rectangle's centre, rotating by -90 degrees, and drawing into a rectangle with width and height swapped, all between `save` and `restore` so the pen and transform do not leak into the next mark. The layout decides which marks are upright. The painter only honours that choice. A flat mark keeps centred alignment within its own rectangle.

The arrow-headed bar's outline must agree with what the mark layout assumes about the head's width. The head overhangs the bar body on both sides, half the body width each way. I will move that overhang into a shared `BarOutline` so the drawing and, probably, the layout use the same extents, and the head's corners come from it. The neck stays at the top plus the smaller of width and height. Degenerate bars still take the plain-rectangle branch before any of this. `PlotTop`, `PlotHeight` and probably `PlotArea` and `BarCentre` lose their callers here and need checking elsewhere, and the header needs the new declarations.

A test should pin down several things. With wide values on a full page, no two mark rectangles overlap and each lies below the title band. Marks switch to upright only when the flat text is wider than the slot. The plot top moves down as the marks need more room, while the left margin stays fixed when only the height changes. A small widget still yields a plot at least one pixel tall.